Listing items works today only for bitbucket, github, gitlab, postmark, resend and stripe. Cloudflare, Netlify, Render and Vercel credentials are missing from that set, so users cannot browse their items the way they can for the other providers. Add listing support for these four. Each should take the scope it needs: a Cloudflare account id, a Render owner id, and an optional Vercel team id.

The registry in registered_listings is a static vector of ListingEntry values. Each entry gives a kind name, its required parameters, an optional parameter and a list function pointer, ordered alphabetically as the file comment asks. The cloudflare, netlify, render and vercel headers are probably being written alongside this change, each exposing list_items in its own namespace. I need to include those headers and add one line per kind in sorted position. Cloudflare requires account_id and Render requires owner_id, because their APIs are scoped that way. Netlify needs nothing. Vercel puts team_id in the optional slot, since a personal account has no team. The discovery registry gets matching entries at the same time so that the two tables stay in step.

A test should check that each of the four kinds resolves to its list function. It should check the required parameters for each kind. It should check that Vercel accepts a call without team_id and passes team_id on when one is given. It should also check that the table stays sorted alphabetically.